Our CUPS spooler now has to print forms on papers taken from a form profile rather than from a queue's list. That includes continuous fanfold on a 24-pin dot-matrix printer and roll or custom stock on queues whose PPD accepts arbitrary sizes. Nothing checks today that these print correctly, so we need coverage for it.

Each form sheet should come out as one page of exactly the form's length, with the form placed at the printable corner. A queue that cannot take the size should refuse the job with a clear message before anything is sent. Mixed sizes should never be merged into a single wrongly sized job.

The spooler tests so far cover only the three papers our private PPD lists (A4, JIS B4 and A3) and driverless queues that take margins from IPP. A form profile can instead hand the spooler a `SheetPaper` built from a `CustomPaper` of arbitrary width and height. The tests don't cover what a real queue does with that paper, what the spooler reports for it, or what happens when the queue can't take it. The private CUPS fixture also can't stand up such queues: its PPD has no custom-size support, and it has no way to drive an actual printer driver.

I'll extend `PrivateCups`. `ppdText` gets an optional custom-size mode that adds `VariablePaperSize`, `HWMargins` built from a new `kCustomMargins`, and the `ParamCustomPageSize` parameters. `addCustomSizeQueue` registers a queue with that PPD. For dot-matrix output I'd rather not fake a driver. `addEpson24Queue` uses CUPS's own `drv:///sample.drv/epson24.ppd`, so the output file is the printer's real byte stream and what we check is what the printer would actually receive. A page count from that stream isn't easy to parse, so `loggedPages` reads the service's `page_log` instead. It first waits, up to a deadline, for no active jobs to remain, because the log line appears only once the job ends.

For the dot-matrix case I check that `dotsPerInch` matches the queue's resolution at 180 and 360 dpi. I also check that the logged page count equals the number of sheets, and that the `ESC C n` form-length byte equals the form length in sixth-inch lines: 33 for 9.5 × 5.5 inch forms and 66 for 14 7/8 × 11. The fanfold case reuses the 180 dpi queue, so that queue is registered only once. A wrong page length on continuous stock would drift every later form, which is why the `ESC C` byte matters more than the image.

For the custom-size queue I want `sheetMargins` to return the `HWMargins` converted from points to millimetres, and `defaultPaperMm` to stay at the PPD's A4 (about 209.9 × 297). The printed page should be exactly 684 × 396 points, with the test's L mark offset from the device origin by the left and top hardware margins, to within a quarter millimetre. That pins down whether the mark sits at the printable corner or at the sheet edge. One thing to watch is that `HWMargins` lists left, bottom, right, top, while `QueueMargins` is read here by its named fields. The fixture has to write them in that PPD order.

The refusal test uses queue "alpha", which has neither the size nor custom sizes. It expects a `ReportError` reading "印表機 alpha 沒有 241.3 x 139.7 mm 的紙張" both from `startJob` and from `nextSheet` after a job has started on paper 0. It also expects `sheetMargins` to return nothing and `jobCount` to stay at 0, so that nothing reaches the service even once a job object exists. I reset the job before checking the count, so its teardown is counted too.

Finally, mixed papers. Paper 0 followed by a custom sheet should give two jobs whose `%%HiResBoundingBox` values are 595 × 842 and 684 × 396. Two 9.5 × 5.5 sheets followed by a 9.5 × 11 sheet should give exactly two jobs, so consecutive same-size sheets stay together. Checking the total `jobCount` at the end rules out stray extra jobs. If the spooler's paper lookup or job splitting doesn't yet behave this way, it will probably need a look alongside these tests.